When a run is killed partway through, it leaves debris behind. It can leave private scratch folders that hold plain copies of a protected database, and these pile up and are never removed. A restore that is killed between its two renames leaves the documents root set aside, and the next start then creates an empty documents root in its place. Startup should clean up the scratch folders and put the documents back.

Session::Startup resolves the data directory and then builds the documents root from DocumentsRootPath and creates it with mkpath. Nothing looks at what an interrupted run left behind. If a restore died after moving the old root aside, mkpath makes an empty folder there and the user's documents look lost. So the repair has to run before mkpath. At this point in startup the process already holds the instance lock, so no other run on this computer can still be using a scratch folder, and leftovers can go. I will use helpers from core/backup/Sicherung.h. The folder cleanup takes the data directory, and a separate repair call takes the documents root.

A data directory on a network share is the tricky case, because a scratch folder there may belong to a live run on another computer. I detect a share when FState.dbPathDefault is false and the trimmed dbPathOther starts with "\\\\" or "//". In that case I pass an empty path, so only the private runtime folder is cleaned. Mapped drive letters are not detected this way. Tests should cover three things: leftovers are removed for a local directory, a UNC path leaves the data directory untouched, and a root set aside by a restore is put back and not replaced by an empty one.